The streamer's own avatar on the live panel should be clipped to a circle by the skin's mask picture. It does not reliably come out round. The standalone panel driver also never tells the app where the skin and mask live, so it never shows the real rounded avatar.

Today `showOwnAvatar` scales the picture to 200×200 and, when `logoCircleMask` loads, composites the mask over it with DestinationIn. That mode keeps pixels by the mask's alpha. The mask picture is probably an opaque image where black marks the visible part, so the clip probably does not follow the circle. I plan to turn the mask into a mono bitmap and apply it with `setMask`, so black pixels stay visible. Then I convert to premultiplied ARGB before scaling to 60×60, so the cut-out corners end up as real transparency in the label's pixmap.

In this driver's `main`, nothing sets `uidir` or `logoCircleMask`, so the mask value is probably empty and the avatar stays square. I set both to the deploy folder's skin names before `YLiveMgr::initLiveSdk`. The path is relative, so it probably depends on the working directory; that needs a look. `showPanel` also ignores the result of `qWaitForWindowExposed`. I print a message to stderr when the window is not exposed, so a bad capture is not silent. A missing mask still leaves the avatar square.

The test should wait for the avatar pixmap, then pin down three things: its size is 60×60, a corner pixel is fully transparent, and the centre is opaque. It should also restore the saved live level only after these checks.